The writer takes the ShowDialog property but never shows a compressor options dialog. CreateNew always uses the handler, quality, key frame rate and data rate from the properties as they stand. A caller who wants to pick or adjust the compressor when a file is created has no way to do it. When ShowDialog is set, or no compressor is chosen (handler 0), CreateNew should offer the options dialog over a given parent window. The choice applies to that file only, and a cancel aborts the creation cleanly.

Today createNew copies compressorHandler, quality, bytesPerSecond and keyFrameRate straight from properties_ into VideoSettings before OpenFrameCoder. showDialog() exists on the properties but nothing acts on it. The engine itself has no UI, so the dialog has to come from the host. I'll keep it as an injectable callback, set the same way setFrameOverlay is, rather than calling into a platform dialog from the engine. The callback takes the options to edit plus the parent window handle, which createNew now accepts as an optional trailing parameter so existing callers keep compiling.

I'll gather the four values into a small options struct in a private chooseOptions helper. I call the dialog when showDialog() is true or the handler is 0, and only if one has been set. Without a dialog the values stand as they are, and handler 0 still writes uncompressed frames. The dialog edits a copy, so properties_ stays unchanged and the choice affects that one file only. When the dialog returns false I throw AbortError, which should report "Operation aborted". I call chooseOptions after the output file and the rate check. A cancel therefore happens before session_ is assigned, and isOpen stays false. The file that was created probably stays on disk, the same as when the compressor rejects the frame size.

The test should cover five cases. Handler 0 with no dialog gives rawvideo. Handler 0 with a dialog is asked, and its choice is used. A set handler plus ShowDialog is asked. A set handler without ShowDialog is not asked and keeps its codec. A cancel gives the abort message and a closed writer. Every case should also check that compressorHandler in the properties is unchanged, and each case that asks the dialog should check that the parent handle reaches it.